The release test run checks ZoltaDenoise against the library format by format, way by way, and checks its refusals. Nothing checks that frame properties survive the filter. When a script sets a property before ZoltaDenoise, every output frame should still carry it, the same as it would without the filter. A filter that builds fresh frames can quietly drop properties, and scripts that depend on them then go wrong. The release run needs a case that fails when a property set in the script is lost. It must work on hosts like 3.7.0, where the C property functions cannot be trusted.

Today run_case builds a script of the form load, then source, then ZoltaDenoise with the way's arguments. It can add Prefetch(2) when the way is threaded. It runs the bare source and the denoised script through the host, then compares the host's output against the library's. run_release walks the formats and ways, then the refusals, then the foreign-format case. Nowhere does a script put anything between the source and ZoltaDenoise, or anything but Prefetch(2) after it, so frame properties that arrive from upstream are never exercised.

I could inspect properties from the C side, since Host already loads avs_get_frame_props_ro and avs_prop_get_int. But in 3.7.0 the C functions for properties crash, and this test has to run on that host too. So the check has to stay inside the script language. I set the property with propSet before the filter. After the filter, a ScriptClip reads it with propGetInt and returns last when the value is 42, and Invert() otherwise. That turns a lost property into changed pixels. run_case already compares pixels against the library, and the library output never carries the inversion, so a dropped property shows up as a mismatch through the existing comparison. When the filter works, the extra lines leave the pixels alone, and the expected output stays the same as the plain case.

The smallest way to do this is to give run_case two optional string arguments, `before` and `after`, both defaulting to empty, spliced around the ZoltaDenoise call. Existing callers then keep producing exactly the same script text. The `after` text goes in before Prefetch(2) is appended, so a threaded way would still put prefetch at the end. The new case uses kWayCases[0] and YV12 only, because one format and one way are enough to show whether props are carried. I need to check that kWayCases[0] is a way for which the library comparison already works on YV12.

The triple-quoted ScriptClip string holds inner double quotes around ZoltaScript. The triple quotes avoid escaping trouble in the Avisynth parser, and the C++ literal escapes the quotes as usual. propGetInt on a missing key probably raises an error rather than returning a default. Either way, an error or an inversion makes the case fail, which is what I want. The source script in run_case does not get `before`, so the reference frames are plain. That is fine, because propSet does not touch pixels. The HOST_FUNCTIONS macro only gets reflowed by the formatter, and its list of functions stays the same.

The test itself pins down one thing: with a property set upstream, every frame out of ZoltaDenoise still reads 42 in a ScriptClip, on whatever host the release run targets. In run_release I place it after the refusals as "a property set in the script kept", before the foreign-format case.